The editor benchmark can only measure the synthetic full map it writes itself, so there is no way to time the editor's drawing on a real level such as the one we ship. I want to be able to hand the benchmark a level file and have both drawers, or just one of them, measured against that level. When no level is given, the benchmark should keep using the full map.

Today main takes one optional argument, `which`, and an empty value means both drawers. It always calls writeFullLevel into the temporary resources directory and then points TARNWICK_DATA_DIR at that root. To accept a level path as a second positional argument, the first argument has to be filled in whenever a level is given. An empty first argument can't easily stand for both drawers in that case, so I make "both" an explicit value and also the default. The sdl and opengl checks then compare against "both" rather than testing for emptiness.

For the level, I copy the given file into resources/level.lev with a cp through std::system, quoted the same way as the existing mkdir. That way the child processes and the data-dir setup stay exactly as they are, because they only ever see level.lev under the temporary root. If the copy fails, main returns 1, just as a failed mkdir does. A path that itself contains a single quote would break the quoting. That is acceptable for a benchmark tool, but it's worth knowing. The header comment needs to describe the new usage. To check the change, I'll run with no arguments and confirm both drawers still run on the full map. Then I'll run "sdl" with a real level and confirm the timings differ. Last, a missing level path should exit with a non-zero status.